When the user quits and a ReWire device or library refuses to close, the program still quits, because the close command's outcome is lost. A refused close should keep the program running, as if the user had cancelled the quit, rather than leaving the device in a bad state.

Today RunReWireCommand returns nothing. For kReWireClose it calls CloseForQuit and only uses the result to decide whether to clear kReWireFlagOn. The quit path in the event loop runs the close command and then breaks out of the loop no matter what. CloseForQuit already gives back nonzero when the host refuses. CloseReWireHost maps a refusal to kLibraryRefusesClose. So the information exists and is simply dropped. I'll make RunReWireCommand return int32_t: 0 for every command except close, and CloseForQuit's result for close. I'll keep clearing the busy flag before returning. A command that comes in while another is busy still beeps and returns 0. That is probably acceptable, but it means a quit during a busy command would go ahead, and that needs a look.

I could instead have the event loop call CloseForQuit directly. Routing it through the command keeps the busy guard and the flag update in one place. In the loop, a nonzero result resets gQuitFlag to 0 and keeps looping instead of breaking. The declaration in the header and its comment have to change to match. A test should pin down that a refused close returns nonzero and leaves kReWireFlagOn set, and that an accepted close returns 0.